The host side of the graphics engine only reports counters such as triangles submitted and pixels written. Tests and tools need to see each draw the renderer asks for, together with the register state it draws with, including draws that are refused or draw nothing. They also need to read the engine's current registers.

Today the host view offers GeTotals, GeLastFrame and PrintGeStatistics, built from the executor's frame counters. A test can check how many triangles or pixels came out, but it cannot tell whether lighting was enabled or which ambient colour a draw used. Executor::Draw returns early for a count of 0 and refuses unsupported primitives, so those calls leave almost no trace. I want a callback that the executor calls at the top of Draw, before either of those exits, passing the primitive, vertex type, count, vertex pointer and a reference to the live state. Counting draws after they are clipped would hide exactly the cases a tool cares about. In this file I only forward: SetGeDrawObserver moves the std::function into the engine through a new Executor::SetObserver, and GeCurrentState returns engine.GetState().

An empty function has to remove the observer. Draw tests the function before calling it, so clearing is enough. The test should cover a plain triangle draw with its ambient colour and lighting flag, a zero-count draw after lighting is enabled, and a refused GU_LINES draw that is still reported. It should then clear the observer and confirm that a later draw is not recorded. It should also check that GeCurrentState shows the ambient colour afterwards.